On 64-bit Windows, anything a 32-bit installer writes under the machine's software or class keys goes into the 32-bit registry view, which Windows shows under "Wow6432Node". Our registry scan looks only at the native view, so these keys and values are missed. That covers the definitions' key checks, value rows, value-data rows and the recursive walks, including the 32-bit class identifiers. The scan should look in both views and report a 32-bit hit under the name Windows gives it, next to any native namesake. It must never report the same key twice.

Today the definition checks, `CheckRegKList`, `CheckRegistryValueRows` and `checkRegValueData`, open exactly the path a row names. `ScanRegistryKeys` walks from the place it is given. All of this happens in the native view. A 32-bit installer writing "HKEY_LOCAL_MACHINE\Software\X" through its view ends up at "Software\Wow6432Node\X". Keys under HKEY_CLASSES_ROOT\CLSID from such an installer land in "Wow6432Node\CLSID". So a spyware key planted that way is never opened and never reported. The cause is registry redirection, not the matching itself.

One option is to reopen each path with `KEY_WOW64_32KEY` and report the hit under its native name. I don't want that. A key present in both views would then produce two findings with the same name, and removal or restore could act on the wrong key. I would rather work out the 32-bit view's own name for a redirected path, its "twin". Each check then also tries that twin wherever it exists, and reports it by that name, so every finding points at exactly one real key. The naming rules should live in one shared place (the registry view helpers) so that every check gets them the same way.

The edge cases decide whether "never twice" holds. A row already named with Wow6432Node is that key only and has no further twin. Keys Windows shares between the views, such as "Software\Classes\.txt", have no twin, and neither do keys outside the redirected part: System, HKEY_CURRENT_USER, or a lookalike such as "SoftwareX". Reading those twice would double the findings. A twin that does not exist must add nothing, so a row whose key lives only in the 32-bit view gives a single finding under the twin name. For the walks, I walk the place first and then its twin. A walk that starts above Wow6432Node probably reaches it as an ordinary child, so I need to check that nothing is counted on both paths.

Value rows have an indexed path and a row-by-row reference path chosen by `useReferenceMatchers`. Both need the twin lookup, or the two would disagree. Value-data rows need it too. Removal and restore probably also need to open the twin in the right view; the journey tests elsewhere cover that end to end.

In this file the test should write through `KEY_WOW64_32KEY` the way an installer would. The native SpyKey namesake gets an unrelated value. A key row matching both views must give two findings. A row for a key present only in the 32-bit view, and a row that already names the Wow6432Node path, must each give exactly one finding, under the twin name. The value row must be checked with both matcher modes, and the value-data row must match only in the twin. The native "Native" value must not show up. The walks of the key and of HKEY_CLASSES_ROOT\CLSID must each find the planted item once, reported as Windows shows it.

Cleanup has to run even when an assertion fails early, so a small destructor deletes the native key, its twin and the Wow6432Node class entry. Names built from the process id keep parallel runs apart.